The GPIO operations source doesn't match the formatting convention the other tool sources are moving to. Function bodies open their brace on the signature line, and closing-namespace comments sit two spaces after the brace. Bring this file in line so the style is uniform across the tools and style checks stay quiet.

In the gpio operations source, `run` opens its body on the same line as its signature. The two closing namespace comments, for the anonymous namespace and for `gpio`, sit two spaces after the brace. The matching header is being reformatted to the same convention, as are the tslines time source and the memtally sources: definition braces on their own line, and a single space before trailing comments. Left alone, this file would be the odd one out among the tools. That probably means a formatter run or check keeps flagging it.

The edit is purely cosmetic, so behaviour and the single open/ioctl/close path in `run` stay the same. The one-line wrappers `pin_config`, `inout_select` and `set_data` keep their short single-line form, consistent with how `top_byte` and `is_task` are left in the memtally header. No test should change. Building the tool and confirming the formatter reports no differences is enough.